When a window is saved and loaded again, some settings do not survive. Several controls get values at creation that differ from their registered defaults: a menu area comes anchored, a balloon help has its own indicator and shadow, a popup frame has a pixmap style, and others fill in a title, label, host or colour. If a user sets one of these back to the registered default, the window file leaves it out. On load the control is created again, gets its creation value back, and the user's choice is lost. Every setting should come back as the user left it.

The object record saver builds its property text from getPropertyArray, which lists only properties that differ from their registered defaults. This works as long as a new object sits at those defaults. The loader first creates the object and then applies the saved pairs, so any property missing from the record keeps whatever creation put there. For most classes that is the registered default, so nothing is lost. For classes whose creation sets something else, a property the user moved back to the registered default is left out of the file, and the load quietly restores the creation value.

The object can report what creation put where through getMadeValues, an indexed list of property names and texts. I want the saver to walk that list. For each name that isDefaultValue reports as at its default, and whose current text differs from the made text, the saver should add the name and current text to the pieces, next to what getPropertyArray already gave. Properties off their defaults are in the array already, so only at-default ones are added and nothing appears twice. If the current text equals the made text, creation will restore it anyway, so I skip it. If isDefaultValue fails for a name, I skip that name too, since I cannot tell whether it matters. The loader needs no change, because it already sets whatever pairs it reads after creation. The file's opening comment should say that properties are saved when they are off their defaults or off what making the object puts there.

One alternative is to change each class so that creation leaves registered defaults in place. That would change how new controls look and behave, which is not wanted. Another is to save every property every time. That makes files larger and ties them to values that might otherwise follow later changes to defaults. Comparing against the made values saves exactly what the load would otherwise get wrong.

Edge cases. A property the user never touched keeps its made value, which is off the registered default, so getPropertyArray already saves it and it must still come back unchanged. That is why an untouched, anchored menu area belongs in the test next to the un-anchored one. Several flags can interact, for example anchorLeftFlag, anchorRightFlag and anchorLeft on the menu bar, so clearing all three has to give zeros on load. Some made values are texts such as titles, host names and menu items, so the comparison has to be on text. Values that are not made keep their current handling.

The test builds a TQCwindow through its type server, sets a shadow thickness on it, and adds children of each affected class: a menu bar set un-anchored, an anchored one left alone, a balloon help with indicatorOn and shadowType changed, and a popup frame with pixmapStyle 0. It also adds one child for each of several settings, a scroll bar's gradation, the two select colours of a label, a pulldown menu's items, a file selector's title, a wizard's label and a database host name, each put back at its default with setDefaultValue.

After saving and loading, the test checks the child count, the specific numbers on the first four children, and that every property in the at-default group reads as default through isDefaultValue. A failure message names the property and class so a missed case is easy to find. This needs includes for the class headers, the type server, and iterator and utility for std::size and the pairs.